Some code in this project is still wrapped at a narrower line width than the rest of the project now uses. Statements that fit on one line at the wider limit get split across two. Reflow this file, and the others with the same problem, to the current width so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

In readClassesRoot, two conditions are split earlier than the wider width requires. One is the first RegQueryValueExA probe, which checks for ERROR_SUCCESS, REG_SZ, a size above zero and a size below 65536. The other is the second RegQueryValueExA call that fills buf. Elsewhere in the project, signatures of RegCreateKeyExA and RegQueryValueExA, the canWrite expressions, and test assertions are being joined or rebroken the same way. So this is a project-wide reflow to a new column limit, and it probably comes from a formatter configuration change. I reflow rather than hand-pick lines, so the result matches what the formatter emits.

Nothing semantic moves. The conditions, their order and short-circuiting, the 65536 bound, the buffer handling and the NUL trimming all stay identical, and only whitespace and line breaks differ. No new test is needed. The existing registry tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.